Three annoyances on the macro editor page. In the repeat-count field every keystroke is checked and corrected at once, so clearing "30" to type "5" does not give 5, letters can be typed, and nothing happens on Enter. The count should accept digits only and be taken and limited (0 or empty becomes 1, too large becomes 65535) when the edit ends. Right-clicking the empty space below the macro list rows should offer the commands that need no row. Escape should close an open LED step popup wherever the keyboard focus is.

Today the repeat field is wired to textEdited, and that handler passes the text straight to m_editor.StoreRepeatCount. Any correction it returns is written back into the field. So the moment the field is emptied, the empty text is stored and probably replaced, most likely by 1, and the next digit typed lands next to it. returnPressed is connected to an empty lambda, so Enter does nothing. Nothing stops letters either. The cause is that the store and correct step runs per keystroke, not once per edit.

I want the field to keep whatever digits the user types and to commit only when the edit ends. A QRegularExpressionValidator accepting zero to five digits, plus setMaxLength(5), keeps letters out and still allows an empty field. Five digits can still reach 99999, so the limit to 65535 has to happen at commit, and StoreRepeatCount already returns a corrected value for that. The commit goes on editingFinished, in a new commitRepeatField. That signal fires both on Enter and when focus leaves, which covers both ways an edit ends, and the focus stays in the field on Enter. commitRepeatField returns early when the field is disabled, so losing focus in a mode without repeats stores nothing. textEdited still informs the editor through a repeatTextEdited call, without storing. That call needs a matching method on the editor side, which I still have to check or add. The test should type "30" and press Return, then clear, type "5", and check the table still holds 30 until Return, then 5. It should check that "1bc" leaves "1", that "0" and an empty field both become 1, and that "70000" becomes 65535.

For the macro list, rightButtonReleased dispatches on the EditorMenu the editor computes. I add a MacroListSpace case with its own CKvrMenu, m_macroSpaceMenu. Its template, macroListSpaceMenuTemplate(language), is loaded in reloadMenus next to the others, so it follows language changes and gets owner-draw. Its command handler passes only ids for which commandNeedsRow is false. The template should only hold those anyway, but the guard keeps a row-bound command from running against a selection the user never clicked. A header accessor, macroListSpaceMenu(), lets the test inspect it.

That test should pin the exact ids: ID_NEW_MACRO_GROUP, ID_RESET_ALL_GROUPS and ID_IMPORT_GROUP. A right-click with row -1 below the rows should show this menu and not the group menu, and it should leave macroListSelection unchanged. The editor side that maps a click below the rows to MacroListSpace probably needs work too.

The LED step popup does not take keyboard focus, so Escape goes to whatever widget has it and the popup stays open. I install the page as an application-wide event filter in openLedPopup. eventFilter eats Escape and calls closeLedPopup while the popup exists and is visible. If Escape arrives with no visible popup, the filter removes itself and lets the key through, so a popup closed some other way cannot leave Escape swallowed. closeLedPopup also removes the filter, checking QCoreApplication::instance() first because it may run during teardown. Opening twice should not double-install, since Qt probably just moves an existing filter to the front, but I'll keep that in mind. The test should open a popup, send Escape to an unrelated focused widget, and expect the popup gone.

The submenu placement and gun-dialog Escape work elsewhere are separate, so this page only needs the includes for QApplication, QKeyEvent and the regular-expression validator.